On Windows, paths in the tool's narrow strings are in the ANSI code page, but std::filesystem reads narrow paths as UTF-8. Non-ASCII folder names in the history, --log, rejection-log and sample-folder handling can therefore come out mangled or fail. Paths should be resolved in the system's own encoding.

Several callers use std::filesystem on narrow strings. They call absolute() then lexically_normal() for history paths, current_path() joined with "log0.txt" for the rejection log, parent_path() plus is_directory() to check --log folders, and create_directories() in sample. On POSIX that is fine, because bytes pass through. On Windows, std::filesystem reads narrow text as UTF-8 while our strings are ANSI, so accented folder names break. I am adding a platform call beside file_Open and file_MakeDir. The Windows side uses GetFullPathNameA, and the POSIX side here keeps std::filesystem::absolute with lexically_normal, since on POSIX the bytes are just bytes.

The contract is to return 0 on a null pointer, zero capacity, an error, or a result that doesn't fit. Callers then fall back to the raw path or an empty string. The copy must include the terminator, which is why the size check is whole.size() >= capacity. Tests should pin down that ".." is folded out, that relative paths resolve against the current folder, and that a buffer with no room for the terminator is refused.